In the Bluetooth simulation, the connection handed out when a page is made is not a real socket. The search now checks that connection for errors and hangups, so every simulated page looks failed and the peer is dropped. Simulated pages should read as connected, as real ones do.

Today SimBluetooth::hci() answers a page with an eventfd wrapped in a Socket. The search's new handling of a page completion reads SO_ERROR with getsockopt and treats POLLERR or POLLHUP as failure. On an eventfd, getsockopt fails because it is not a socket. So every simulated page counts as "not reached": the page is dropped, and the peer is either forgotten (no path yet) or sent back to Idle. The simulation could never show a device being added through a page.

I'll return one end of a nonblocking, close-on-exec AF_UNIX stream socketpair instead. A connected stream socket reports SO_ERROR 0 and polls writable, which is what a finished page looks like. The far end has to stay open, or the near end would report a hangup. So the simulation keeps each far end in a vector and closes them in the destructor, along with wake and controller. Far ends pile up for the life of the simulation, one per page, which is acceptable there. If socketpair fails, I return an empty Socket, which probably reads as an unopened connection. The eventfd include goes away. A test should check that a page in the simulation leaves the peer Reaching, with its page kept, rather than reset or forgotten.